When a file extraction stops early, the message that says whether the text limit or the time limit was reached should not depend on HitCollector and PrivacyCollector happening to number their stop reasons the same way. Both collectors should share one stop-reason definition, so neither can drift and mislabel the message.

Right now ScanTask::Shared::extract compares the integer from stopReason() against int(HitCollector::Stop::TextLimit). A static_assert at file scope pins HitCollector's TextLimit to PrivacyCollector's, because the comparison is also used when the privacy collector is the sink. That is an agreement by coincidence: each collector keeps its own enum, and the check is only against TextLimit. Once both collectors take their stop reasons from a common GuardedSink::Stop, the link holds by design, so I compare against GuardedSink::Stop::TextLimit and drop the static_assert. It no longer guards anything.

Any other stop reason still falls through to the "time limit reached" text, as it does now. The collectors themselves probably need reworking to report GuardedSink's values, and other code that names HitCollector::Stop or PrivacyCollector::Stop needs a look. A test should stop each collector at its text limit and check for "text limit reached, scanned in part", then do the same for the time limit.